The translation lookup hard-codes its own "send to all clients" value (2) when it broadcasts an updated ID code to network clients. Meanwhile the link server keeps its own private copy of the send modes. These link send modes should be defined once, in a shared place, so the numbers cannot drift apart between the intake and link layers.

Today the lookup code keeps a file-local constant AllClients = 2 and passes it to TranslationLink().SendIDCodeToNetwork when the station is a network server. StationLinkServer separately declares ToAllClients = 2, ToAllOtherClients = 3 and ToOneClient = 1. Its SendToClients treats the all-clients and all-other-clients modes as broadcasts and any other mode as a single slot. The intake code cannot reasonably include the link server header, which is probably why it copied the number. If either side changes, the ID code update silently goes to one slot (clientIndex -1) instead of every client.

I'll put the modes in a core header, core/calls/LinkSendMode.h, that both layers can include. I'll drop the local constant and call SendIDCodeToNetwork with LinkSendMode::ToAllClients. The server, ServerLinkCalls, StationLinkHost, the interface comments and the tests should all switch to the shared names. I'm keeping the int mode parameter rather than an enum class, to keep callers unchanged. I'm also moving the ProtocolSlots include to core/events, which probably goes with that header moving. The tests should still see UPDATEIDCODE reach every connected client.